Indexing several catalogues by name is slow because they are built strictly one after another, even on machines with many processors. Building them side by side would save real time. The terminal progress line and the error messages should stay useful: progress counts finished catalogues, and failures are reported in the order the catalogues were given.

Today the command's run loops over args.operands. For each path it prints an "i/total path" progress line to stderr when stderr is a terminal, then calls buildNameIndex. On a failure it clears the line and reports "ocat: " plus the message. I want the work spread across threads with buildNameIndexes, which returns results in the order of the paths and calls back as each catalogue finishes, never two callbacks at once. That lets the callback bump an "ended" counter and redraw the line naming the catalogue that just finished, with no locking in this code. Reporting errors only after everything has ended keeps them in the order given, and the finished vector makes that easy. Printing as failures arrive would interleave with the progress line and scramble the order.

The line is cleared once after the build. Then problems print, and stderr is flushed at the end. The search command's post-search indexing can use the same helper with options.threads. randomSuffix needs a thread_local engine, because several writers now run at once. A test should pin down the result order, a missing path that fails alone, a duplicate path, and one callback per path.